Movie playback through libmpv can show only one movie's pictures at a time. The texture side keeps a single render context and holds on to the playing movie, so a second movie cannot load while the first still plays, and a context made after loading needs a video reload. On machines whose OpenGL is a software rasteriser, libmpv's GL renderer converting every frame at full size is probably far too slow. Each loaded movie should get its pictures from the moment it loads, and slow GL should be avoided. LUMENARC_FRAME_PATH should let users force the choice.

Today MpvTextureContext keeps exactly one libmpv render context, m_render, tied to one core, m_core. setMovie frees it or re-creates it for the new movie's handle. When the context comes late, it posts a reloadVideo to the main thread so the video track is picked up again. The context also holds a weak pointer to the MpvMovie behind a mutex, and copyImageForTime locks it to keep the core alive and to read videoSize. Each frame is rendered by libmpv's GL backend into a pooled texture at the natural size, and sizes above 16384 are refused.

That model breaks as soon as two cores overlap. Attaching the next movie's core frees the playing one's context, so the old movie loses its pictures. Holding the movie from the render side also muddles who owns it and who destroys the core. I want one render context per core, kept in a list of slots keyed by handle. Each slot carries the core's published status, so the size is read without touching the movie. setMovie then only chooses which slot is current, and it posts that choice to the render thread instead of making contexts there. Attaching must happen before the file loads: synchronously through attachCore from a non-render thread, or through a new attachCoreThen from the main thread that runs a continuation once done. With contexts always made before loading, the late-context path and its reloadVideo go away. The matching MpvMovie test should then assert that a movie without a render context plays without pictures.

The second need is speed on software GL. I could keep the GL path and just shrink the texture, but libmpv's GL shaders still run on the processor there. The better route is libmpv's software renderer writing rgb0 straight into a mapped pixel-unpack buffer, at a size bounded by the drawable (setTargetSize), followed by a single glTexSubImage2D. I pick the path once, in prepare() on the render thread, from GL_RENDERER plus the environment variable, and log the choice. The choosing rules and size limits go into a separate FramePath helper, so they can be tested without GL. The software picture arrives top row first, so makeFrame flips the texture coordinates instead of copying rows.

Details to get right: the software stride is padded, so the buffer is mapped for one extra row, and the unpack row length is set from stride divided by 4. Pixel-store state is pushed and popped so the view's state is left alone. If unmap or render fails, the stream is finished and no frame comes out. After release() frees every slot, later attaches must be ignored, so I set a released flag. Otherwise a core could gain a context that nobody frees. detach clears the current selection when it removes the chosen core. Attaching a core that already has a slot does nothing.

The texture pool moves into its own file so the unit can shrink and the pool can be shared. Constructor duties shift too: construction happens on the main thread with no GL work until prepare(). The view has to call prepare and setTargetSize, and MpvMovie's beforeLoad hook now receives the movie, so its callers change with it.

Tests should pin down the path choice for a software renderer name and for the override in both directions. They should check that the software size never exceeds the target while keeping the aspect ratio. They should also check that two attached cores keep separate contexts, that detaching the current one stops frames, and that nothing attaches after release.